CopyFile with overwrite off should never write into, or change the mode of, anything already at the destination, a dangling link included; it should report 58 then. A copy that fails part way should leave no partial file behind.

Today CopyFile with overwrite false asks QFileInfo(target).exists() and only then goes on to copy. That check follows links, so a dangling link at the name counts as absent. The write that follows probably opens the name again and goes through the link. The check and the open are also two separate steps. I want one exclusive create, open with O_CREAT, O_EXCL and O_NOFOLLOW, and EEXIST mapped to 58.

The file starts at 0600. Once it is mine I fchmod it to the source's permission bits, so the umask does not narrow them. I check the source with fstat and require S_ISREG. Writes loop on EINTR and treat a zero return as ENOSPC. An fsync, then a sync of the folder, puts the copy on disk. On any failure I unlink the file, which is fine because this call made it. I expose CreateNewFile and CopyToNewFile in the header so the database backup can create its target the same way. The overwrite path stays as it is. Tests should cover a dangling link giving 58 with its target left untouched, an existing file giving 58, the mode matching the source, and a failed copy leaving no file.